On the receipt report form, Return and Escape only work when the key event goes to the form itself. A user typing in the start or end receipt-number field expects Return to print and Escape to close. The test should prove this from the fields.

The test TheTwelfthDigitMovesOnAndTheKeysPressTheButtons sends the Return and Escape key presses straight to the dialog widget, w.get(). That passes whether or not the keys work from the focused text field. In real use the key press reaches whichever child has focus, usually txtStartRecNum or txtEndRecNum. The print and close buttons act as default and escape only if the event propagates up, or if the line edits forward it. So the current test checks the wrong path. It would miss a regression where a line edit swallows Return or Escape.

I'll send Return to txtStartRecNum and Escape to txtEndRecNum. That covers both fields, not just one. The expectations stay the same: exactly one print job whose geometry width is 15840 * 1.4, and the form hidden after Escape. If the fields currently consume these keys, the form code probably needs a key handler or default-button wiring. That still needs a look.